The page-test fixture carries its own copies of the polling wait and the JavaScript evaluation helpers. Other test files need the same ability to wait on a condition and read a value back from a page's main frame without inheriting this fixture. These helpers should live in one shared place so every test behaves the same way and they don't drift apart.

Today the fixture's waitUntil runs a QDeadlineTimer loop. It pumps QCoreApplication::processEvents in 20 ms slices and returns false once the deadline passes, with 20000 ms as the default. evaluate sends the script through engineView()->page()->runJavaScript and waits up to 10000 ms for the callback. It reports ADD_FAILURE with the script text if no answer comes, and returns whatever QVariant it got. Another test file also needs this. It currently pulls in QDeadlineTimer, which suggests it has its own waiting code, so the helpers belong in a small standalone header that both files can include.

I keep the fixture's static methods with the same signatures and defaults, and make them thin forwards into PageEvaluation. That way existing callers and subclasses don't change. The moved code should keep the same timeouts and the same failure message, so the tests behave as before. The other file then includes the new header and drops its own QDeadlineTimer include. Its tests should still pass. A focused check could evaluate a simple expression on a loaded page, and confirm that waitUntil returns false once a condition that never holds times out.